The program draws its own pictures, and the table of pictures it writes out has no art for the options window. The options window needs a strip of eight small icons, one per section tab in tab order: general, connection, proxy, update, database, PDF output, information, and a star. It also needs a larger link picture that sends the user to a PDF reader. That picture should be a plain page with a red ribbon and no maker's mark. Both must match the existing style and colours, so the new window does not look borrowed from elsewhere.

The picture generator already covers the application icons, the about background, the donate button, the flags and the signs. Each is a function that returns a QImage and is listed by file name in kPictures. The options window that is now being built has two needs. Its section tabs want small icons, and the PDF output section wants a clickable picture that leads to a reader. Nothing in the table covers either, so I add two entries: "options_tabs.png" and "pdf_reader.png". Both have the last flag false, like the donate button.

For the tabs I choose one strip of 16×16 cells side by side rather than eight separate files. The window can cut the strip by index, and the tab order then lives in a single array, kTabs, of plain function pointers. optionsTabs sizes the image from std::size of that array, so I need to include <iterator>. For each cell it saves the painter, translates to the cell, clips to the cell and calls the drawer. The clip matters because the arrows in the proxy tab reach x 15.5, and I don't want antialiased spill to bleed into the next cell. After painting I call keepOffCutOut, as the other pictures do.

I want the icons to read as one family and to echo the existing art, so I pull out a few helpers. verticalGradient is the common case. arrowBlue and kArrowEdge reuse the download arrow's blues, and ribbonRed with kRibbonEdge borrows the stop button's red. foldedPage and drawFold are shared by the PDF tab and the large reader picture, so the two pages look the same at both sizes. The general tab reuses kTitleTop and kTitleBottom for its title bar, and the sliders use kInk. Those three constants probably already exist higher in the file, so I should check their types before wrapping them in QColor.

Sharpness at 16 pixels is the main hazard. Strokes of width 1 sit on half-pixel coordinates. Slider tracks, text lines and server vents are filled with antialiasing switched off, then switched back on. In the globe, the ball is centred at 8, but the meridian and the vertical line sit at 7.5 and the parallels at 4.5, 7.5 and 10.5, all on pixel centres, so they do not blur. The update arrows are built as one outline each. That outline is an outer arc, a head made from radial and tangent vectors at the arc's end, and an inner arc run backwards. Drawing it with a single path keeps the stroke continuous. The direction of the tangent has to match Qt's counter-clockwise angles, or the heads point backwards.

The reader picture is 32×32. It has a soft offset shadow of the page, the folded page, a few text lines, and a ribbon with notched ends. The darker triangles behind the ribbon have to be painted before the ribbon so that the ends seem to tuck behind the page. A final white line at half opacity gives the ribbon the same highlight as the PDF tab's band.

Pixel tests would be fragile here. The options window tests can load the strip and check that it is 128 by 16, eight cells, and that the reader picture is 32 by 32. A cheap check in the generator's own test is that every cell has some opaque pixels and no cell is empty, though it would not catch an entry left out of kTabs, since the strip is sized from that array and would just shrink. The options window itself still has to slice the strip in the same order, and that needs a look when it is wired up.